The content-check test suites each carry their own copy of the same scaffolding: making a scratch directory under /tmp, deleting it afterwards, writing text and image files into the fake program tree, running the content checker there and reading back its output lines. The art-size tests are one of these copies. The copies have already drifted apart, for example in how they create folders and how they read the checker's output. I want the art-size tests to use one common setup with the other content-check suites, so that fixes and new helpers land in one place. The tests should check exactly what they check now.

Today the ArtSizes fixture does everything by hand. SetUp calls mkdtemp on "/tmp/orvex-contentcheck-art-XXXXXX" and writes shop.xml, the achievements file and missions.xml through a local Text helper. It places pictures with Picture, which pairs imgtest::WriteBytes with RgbaPng, and it needs a small Bytes helper to turn strings into byte vectors. TearDown runs "rm -rf" on the directory. Problems builds a shell command that changes into the directory, runs ORVEX_CONTENTCHECK on "native" with output sent to check.out, and expects WIFEXITED. It then reads the file back with ReadBytes and splits it through an istringstream, keeping the lines that start with "content: ".

The main ContentCheck suite, the AI-player hints suite and the autoexec suite each repeat almost the same code with small differences. The AI-player suite uses mkdir for native and native/ui and then writes with a bare ofstream. The autoexec suite runs "mkdir -p" before writing and works from the directory root, not from native/. The main suite has Put and PutBytes built on WriteBytes and a Remove built on remove, returns WEXITSTATUS and keeps a Joined helper. None of this is specific to art sizes. It is copy-and-paste, and every copy has to be kept right on its own.

I am moving all of them onto a shared cctest::ContentCheckFixture. Its constructor takes a short name for the temporary directory ("art" here, so the directory stays recognisable) and a path prefix ("native/" here, "" for autoexec). It provides SetUp and TearDown, Put for text, PutBytes for bytes, Remove, and Run(args, &lines), which returns the exit status or -1. I could have left each suite alone and only tidied this one, but the other suites show the same code three more times, and a single base class is the natural place for it. The prefix parameter covers the one real difference between them. Letting each suite override path handling would only bring the drift back.

In ArtSizes, SetUp now calls ContentCheckFixture::SetUp first and then writes its files with Put. Picture becomes a one-line wrapper over PutBytes with RgbaPng, and Text, Bytes, TearDown and dir_ all go. Problems calls Run("native", &lines) and uses EXPECT_NE against -1 in place of the WIFEXITED check. It still keeps only the lines that begin with "content: ". It deliberately ignores the exit status, because this small tree is not a whole game and the checker is expected to fail on it for other reasons. The includes for stdlib, sys/wait and sstream, and the using lines for ReadBytes and WriteBytes, become unnecessary.

There is one edge case to watch. Files such as achievements/achievements.xml and missions/pics/dunes.png sit in subfolders that nothing creates explicitly. The shared Put and PutBytes must create missing parent folders the way the old WriteBytes probably did and the autoexec suite's "mkdir -p" did, or SetUp breaks. The AI-player suite relies on this even more now that its explicit mkdir calls are gone. Run also has to keep -1 as the value for abnormal termination so that the expectation still means the same thing. The directory and file names used here, such as the "native" argument, stay as they are.

No new test is needed. The existing ArtSizes cases, starting with PicturesOfTheirSlotSizesPass, already pin down the behaviour: an exact set of "content: " problems for the base tree and one extra problem for each fault. If they pass unchanged on the shared fixture, and the other three suites do too, the refactor kept their meaning.